The warm variant of the whole-result engine benchmark is meant to show what a full read costs once its memory has been used before. Its untimed first read, though, is not the same work as the timed one: it only touches the first column of each row. It also repeats by hand the timed read loop that the cold variant already has. The two reads should be identical, and the read should be written once and shared by both benchmarks. The comment should also say plainly when the warm run is really warm, so that results are not misread.

BM_EngineExecute and BM_EngineExecuteWarm both run the same timed block. It takes a steady_clock start, calls cn.Execute(Sentencia(lista)), walks every row with MoveNext while counting filas, passes each rs->value(i) to DoNotOptimize, and ends with Segundos(inicio). The warm variant first runs its own untimed warm-up in a nested scope, and that warm-up reads only rs->value(0) per row. So the warm-up does not materialise the rows the way the timed read does. No column's value after the first is ever fetched. If fetching a value allocates or touches memory, those pages stay cold, and the warm number is not warm for that work. The duplicated loop also means any later fix has to be made in two places.

I'm pulling the full read into one helper, LeerEntero(cn, lista, filas). It runs Execute, reads every field of every row, updates filas by reference and returns the seconds. The cold benchmark calls it once. The warm benchmark calls it twice, ignores the first result and keeps the second. The recordset is a local inside the helper, so the first read's rows are freed when it returns, before the timed read starts, just as the old nested scope did. The warm-up now also times itself, and filas gets written twice. Both costs are negligible and give the same count. I'm not adding a flag or a separate warm-up function, because identical reads are exactly the point.

The comment needs one more correction. Freeing the first read's rows does not mean the second read reuses them. By default the C library can return large freed blocks to the system. The timed read would then pay first-touch page faults again. I'm noting that the read is warm only when the allocator is told to keep the memory, by setting MALLOC_TRIM_THRESHOLD_. Otherwise someone comparing warm and cold runs might see no gap and draw the wrong conclusion.

Nothing else should change. The counters, the "rows" value and SetIterationTime keep their behaviour. To check the change, I'd confirm that both variants report the same rows count for a given lista. I'd also confirm that, with a large trim threshold set, the warm time is at or below the cold time for the big results.